The poll cycle knows too much about things that are not its job. It includes and drives the service operation directly. It keeps an "office form open" flag so it can add the office measurement reads. It owns the quick console's pop-up hint, and it tracks its own "link lost" and "no furnace shown" booleans alongside the link's phase. This couples the link supervision layer to the service and console layers. It also leaves two sources of truth for whether the link is lost.

Wanted: the poll cycle stays a link-level heartbeat. A missed reply should be reflected in the link's own phase, and consumers outside the link layer should be able to plug into the tick without the poll cycle knowing them.

Today PollCycle holds a ServiceOperation reference in PollCycleParts and calls handOverTick() on it at the end of every finished tick. It keeps m_officeFormOpen, set by setOfficeFormOpen(), and in requestStatusReads it adds the Ambient and Adc reads when that flag is true. It owns a PopupHint and ticks it after answered ticks, after missed ticks that don't start a search, and when a lost-link search finishes. It also keeps m_linkLost and m_noFurnaceShown. missedTick sets both. answeredTick clears m_linkLost, and clears m_noFurnaceShown only when the link is open. So the header pulls in console/PopupHint.h and service/ServiceOperation.h from a supervision component, and it duplicates state the link already models as phases.

I want to cut these dependencies with one small interface in the supervision layer. PollTickHandOver has two hooks: raiseTickReads(), called after the status reads, and handOverTick(), called where the operation used to be. The service side provides ServiceHandOver. It owns the office-form flag and the officeReads array, and it forwards handOverTick to ServiceOperation. I could give PollCycle a list of callbacks instead, but one small interface keeps the parts struct explicit and is easy to fake in tests. Moving the office flag to the hand-over is natural because only the service window cares about it.

For the lost state I'll use the link's phases. On a missed tick, if the phase is Polling, I enter Lost with the reason "a command went unanswered". On an answered tick with the link open, if the phase is Lost, I enter Polling with "the furnace answers again". Guarding on the current phase avoids illegal transitions when the link is closed or searching. After the 15th miss the link is closed, so the phase should read Closed from then on. I still need to check that closing the port sets that phase itself. m_noFurnaceShown goes away. The console can derive "no furnace" from the phase or from markNoFurnace().

The pop-up hint moves out to the console. PollCycle only exposes completedTicks(), a counter incremented exactly where popup().tick() used to be. That covers answered and missed ticks, but not the miss that starts a search; the lost-link search's end counts instead. The console can then time its three-tick hint from that counter. I'll need to check the console code that called popup(), linkLost() and noFurnaceShown(), and the shell that constructs PollCycle, and adapt them.

In the tests, the fixture builds a ServiceHandOver and passes it into PollCycle. The office-window test toggles the flag on the hand-over. The lost-link tests assert LinkPhase::Lost during misses, Closed after the 15th, and Polling after an answer again. The old pop-up test is replaced by two counter tests. One checks that two answered ticks add two and that two more ticks after silencing the furnace bring the total to five. The other checks that the 15th miss adds nothing and that the search ending after probeWait adds one. The simulator test should check Polling instead of noFurnaceShown.